The modify-database run gives no sign of life while it works. It connects, reads the structure file and checks or creates each table, and the operator sees nothing until the closing message box. We want the run to announce each step as it starts, with the table's position, total and name, so long runs do not look frozen.

ModifyDatabaseRun currently opens the server connection, switches the default database and opens the structure connection. CreateMissingTables then walks the table list from the structure file, checking each table with TableIsPresent and calling CreateMissingTable when one is absent. None of this reports anything. RunInput is gaining an optional progress pointer, and a shared ReportStep helper tells it of each step when one is given. In this file I report Connecting before OpenServerConnection and ReadingStructure before OpenStructureConnection. In the loop I keep one RunStep whose total comes from the recordset's new RecordCount. For each row I increment the index, set the table name, and report CheckingTable. When the table is missing I switch the kind to CreatingTable and report again, with the same index, before creating it. The kind has to go back to CheckingTable at the top of every iteration so a creation does not carry over to the next table.

The early return on an empty list means no table steps are reported then. That is correct, and it also keeps RecordCount out of that path, though the set is open either way. The test should check the exact sequence of texts and show that turning on progress changes no boxes or statements. For example, after dropping one of three tables, only that table gets a second "creating" step, with the same position and total.